The positional and sequential "write everything" helpers each carry their own hand-written copy of the same retry loop. That loop keeps writing until every byte is out, retries on EINTR, and fails on an error or a zero-byte write. Because the logic is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared implementation of that loop. Both helpers should keep exactly their current behaviour and signatures, so that callers see no difference.

Right now WriteAllAt and WriteAllOn both cast the buffer to char, loop while done is less than length, and call the system call on the remainder. WriteAllAt uses pwrite at offset + done, and WriteAllOn uses plain write. Both continue when the result is negative and errno is EINTR, return false on any other non-positive result, and otherwise add the count to done. The only real difference between them is the system call and whether an offset is passed. Everything else is duplicated, which is a maintenance hazard.

I will pull the loop into a small template in the anonymous namespace. It takes a callable that gets the current source pointer, the remaining count and the bytes already done, and it returns the ssize_t from the call. WriteAllAt's lambda captures fd and offset and adds done to the offset. WriteAllOn's lambda ignores done. I prefer a template with a lambda over a function pointer or std::function: there is no indirection, pwrite and write can be adapted through one shape, and passing done lets the positional variant compute its offset without a separate counter. The helper reads errno right after calling the lambda, so the lambda must do nothing that could clobber errno after the system call. These lambdas only return the result, so that holds.

The size_t cast moves into each lambda, and the zero-length case still returns true without calling anything. Public signatures stay unchanged. WriteAllAtUnlessZeros probably calls WriteAllAt and still needs a quick check. Tests should cover a short write that gets resumed at the correct offset, EINTR being retried, a zero return giving false, and zero length giving true, for both helpers.